On a crowded chart the speed figures of each column stop being exact once the whole log has held a fixed number of successful transfers. From then on every column falls back to counting speeds by value in bins, even though a log in time order only ever fills one column of a run at a time. Large but ordinary logs therefore get approximate medians for no good reason. The memory for those counts also grows with the number of columns. I want exact median, min and max for ordered logs of any size. Out-of-order logs should stay correct, and memory should stay bounded overall.

Today ChartMarks keeps every successful speed of a dense chart in its column's vector. It counts them all in one m_nKept. When that passes kKeptSpeeds, CountAll turns every column into SpeedCounts, each sized to kColumnSpeeds distinct values. The threshold is global, so a long log loses exact medians everywhere, including columns long finished. Memory in the counted state is roughly columns times kColumnSpeeds, so it scales with the layout rather than being capped.

The key observation is that on a log in time order, a column of a run is complete as soon as a later column of that run gets a transfer. At that point I can compute its median, min and max exactly and free the values. I'll give ColumnSpeeds an explicit state of Open, Closed or Counted. Close stores the figures, and Size, Median, Min and Max pick from the stored figures, the counts or the live values depending on the state. Each Segment gets a firstOpen index. On each transfer, CloseBefore closes the columns up to the transfer's column and subtracts their kept values from m_nKept. m_nKept then means "speeds held one by one right now", and CountAll resets it to zero. Because only held values count toward the limit, I can lower kKeptSpeeds to 1 << 18.

The catch is a clock going back: a speed can arrive for a column that is already closed. I could silently reopen it, but its values are gone, so the median would be wrong. Switching everything to counts would throw away exactness for a rare case. Instead I'll mark such a column bReopen and skip the speed. After the replay, StartAgain reopens the marked columns and resets m_run, and RenderSvg replays the log a third time only if any column was marked. On that reading I skip CountInColumn, because done, succ, retries, failures and fShareAtEnd were already counted. AddSpeed ignores columns not marked for reopening. No closing happens on that reading either, so reopened columns stay open and can still trip CountAll if they are huge. The log growing between readings is already tolerated by the run bound check.

For the bounded memory, the per-column distinct-value limit now comes from the total column count. ColumnSpeedLimit halves kColumnSpeeds while the product exceeds kCountedSpeeds, but never below 16. So the bound holds except on charts with very many columns, where 16 each is the floor. Columns need that limit at construction, so Column and ColumnSpeeds take it. The constructor sums the columns first and then assigns copies of one empty Column.

A few edge cases need care. Closing an empty column must not dereference min_element, so figures are taken only when there is at least one value. A Counted column receiving a late speed simply adds to its counts and is not marked. After CountAll, later columns are Counted as well and count their speeds by value, since CountAll sweeps every column. Reopen must clear m_n. ToCounts and Close are no-ops outside the Open state, so CountAll can safely sweep every column.

Tests should cover an ordered dense log with far more than kKeptSpeeds successful speeds, checking that its column medians equal the exact ones. They should cover a log with a clock jump back into a closed column, where the result must match the exact figures and the transfer and failure counts must not be doubled by the third reading. One test should confirm the replay runs only twice when nothing reopens. Another should check ColumnSpeedLimit's power-of-two result and its floor of 16.